In tree order, a folder whose names don't fit in one sort window can silently lose entries. If one pass leaves out a long name, or evicts one, but still keeps a shorter name listed after it, the next pass starts after that kept name, and the names in between are never returned. Every name must come out, whatever the name lengths and listing order. Tests also need a way to reach this with small folders.

Today `fill_window` rewinds the folder and keeps a max-heap of keys, up to `cap` bytes. A key counts its length plus `SORT_NAME_OVERHEAD`, with "/" after a folder's name. It sets `complete` to false once anything is left out. The next pass resumes after the last key returned. The flaw is that a pass can leave out a key that is too big for the room left, then keep a smaller key that sorts above it. That later key becomes the resume point, and everything between them is gone. The fix is to remember the smallest key left out and refuse any key at or above it. Such a refused key counts as left out too, though it cannot lower that bar. Then the window always holds every key below its last one, and the next pass meets all the keys it skipped. I'll also state that invariant in the header comment.

Testing this with the real `SORT_WINDOW_BYTES` would need huge folders. So I'll add a private constructor that takes the window size, raised to at least `walk_detail::MIN_SORT_WINDOW_BYTES`, and store it in `sort_window_`. It is reached only through a friend `walk_detail::Limits` declared in a detail header. The public constructor delegates with `SORT_WINDOW_BYTES`. `LEAST_WINDOW` becomes a function of the window size. `TempDir` gets a parent folder such as /dev/shm, so tests can run on a tmpfs, probably because its listing order differs. Tests should pin down a long name listed before shorter, later-sorting ones under a tiny window, and check that every name comes back exactly once, in order.